The mesh command needs a way to write the glTF in plain colours instead of textured surfaces. Some users want a lighter, image-free asset, or one their viewer can show without textures. Textured output stays the default, and the option is spelled --no-textures.

Today RunMesh builds the mesh and calls WriteGltf with no options. The command table entry for "mesh" advertises only OUT.glb|OUT.gltf, and the CLI's usage text matches that. To make textures optional I pass a TGltfOptions into WriteGltf and set its textures field from whether --no-textures is present. This is better than a second writer function because the choice stays where the glTF is assembled. The argument parser keeps a list of standalone flags in kFlagOptions, so --no-textures has to go there; otherwise it would probably be taken as an unknown option or a stray positional. The usage string in kUsage also needs the new flag.

The signature in the command table drives the per-command usage line printed on errors. The test that checks the bad-extension message must therefore expect "OUT.glb|OUT.gltf [--no-textures]". A test should also check the default .glb embeds a "image/png" entry and the --no-textures .glb contains no "image" at all. The .gltf path with OUT.bin beside it and the warnings for skipped sections should keep behaving as before.